When the onboarding window is shown without a frame of its own, nothing marks where it ends. It is usually opened from the settings window, which has the same background colour, so the two merge and the user cannot tell where onboarding's edges are. The frameless onboarding window should show a visible edge on every side, in both the light and dark appearance, against a window of its own colour. A test should check this.

Today, in showEvent, OnboardingWindow looks at Qt::FramelessWindowHint only to show or hide its title strip, the TitleArea that lets the user drag the window. Nothing is painted at the border. A framed window gets its edge from the system. A frameless one has none, so over the settings window the two surfaces look like one.

I want a hairline just inside the window's rect. A cheap way is a child widget that covers the whole window, ignores the mouse, and draws a 1px rectangle inset by half a pixel in systemColour::primary at half strength. That colour follows the current appearance, so it works in both themes. The widget follows the pattern TitleArea already uses. I create it hidden in the constructor, and in showEvent I show it only when the window is frameless and raise it above the content. That keeps framed windows unchanged. The header gets a new m_edge member.

I have to watch two things. First, the widget takes its geometry from window->rect() at construction, so if the window resizes later the edge may go stale, and that needs a look. Second, the bottom edge sits under the footer, so the footer's pixels must not hide it. The test pins this down. It sets the window frameless, then in aqua and darkAqua (through AppearanceScope) it grabs the window and compares each side's outermost centre pixel, plus one bottom point near the left, with the pixel 4px inward. It requires a contrast ratio of at least 3 and reports the colours when that fails.